A CSV saved from a fit over several curves holds every curve's rows together. Today it can only be read back by cutting out one curve's rows by hand and naming the columns. Users should be able to open such a file and choose a curve by number with --curve N. When they have not chosen, or choose a number past the last curve, they need a clear message in English and in Japanese.

The message file turns each CurveReadFault into English and Japanese text through EnglishWhat and JapaneseWhat, one switch case per fault. The reader is gaining two faults. SeveralCurves fires when the file names more than one curve and none was asked for, and it carries the curve count and the 1-based column of the names. NoSuchCurve fires when the curve asked for is past the number held, and it carries the count and the curve asked for. Each switch needs a case for both. Without them the function falls through to the empty return and the user sees no explanation.

For English I use Counted from EnglishCount.h so that "1 curve" and "3 curves" read correctly. I also tell the user the fix: --curve N and the valid range from 1 to the count. The column number is worth stating so the user can see which column the names come from. Japanese needs no plural, so I build it from std::to_string with the 本 counter. A test should check that both messages are non-empty, include the count, and for NoSuchCurve include the number asked for.